A pure sine at the pitch of a low string, such as a bass's low E, is nearly inaudible on a laptop or phone speaker. I want an option that adds overtones to the tone so the pitch can be heard there, without raising the peak level. It should work in both modes.

Today the tool only ever plays a pure sine at the chosen frequency. A small speaker barely reproduces the fundamental of a low string. The ear does hear the upper partials and infers the pitch from them, so adding partials 1 to N makes the note audible. Giving the k-th partial 1/k of the first's amplitude gives a sawtooth-like, string-like spectrum. I'll offer this as a user option, --harmonics N, also written --harmonics=N like the other options. N runs from 1 to 16, and 1, the pure sine, stays the default so current output is unchanged.

The summed waveform peaks higher than a single sine, so I need to normalise it so that the level setting remains the peak. I must also check partials that would exceed Nyquist at low sample rates or high notes; those probably should be dropped. The parser needs to reject values outside 1–16 and non-integers the same way --rate does. The help text needs the option and an example. Tests should pin the range check, that N=1 reproduces the old sine exactly, and that the output peak never exceeds the level for any N.